Reading a long multi-line FTP reply gets slower the longer it is. Each time more bytes arrive, the reply parser starts again from the front of the buffered reply and re-reads every line it has already seen. Up to 64 KB of reply is allowed, so this repeated work adds up. Each line should be read once, and replies and the limits they are held to should stay the same.

Today WireTakeReply finds lines in place, starting from offset zero on every call. It only erases the reply from the buffer once the closing line has come in. WireReadReply calls it again after every Fill, so a multi-line reply that arrives in many small reads has all of its earlier lines scanned again each time. That is quadratic in the reply size. I want the parse state to live across calls instead. I'll use a small struct holding the code (-1 until the first line is parsed), the text so far, and the last-line prefix such as "211 ". I'll pull whole lines off the buffer with TakeLine, which probably strips the CR and erases the line as it goes. Each line is then handled once. Carrying a byte offset across calls would also work, but the buffer would still keep the whole reply. Moving lines out keeps the buffer small.

The limits must behave as they do now. A line over kMaxReplyLine, text plus line over kMaxReply, or a first line without a code is kReplyBad. So is a leftover partial line longer than kMaxReplyLine, which is now just the buffer size once the whole lines are gone. Bytes after the closing line must stay in the buffer. On kReplyBad the buffer is now partly consumed, but WireReadReply aborts the connection then anyway. WireReadReply needs a fresh reader per reply and copies out code and text on kReplyWhole. Any other callers of WireTakeReply, probably tests or a fuzzer, still need a look. Tests should feed replies one byte at a time and in one piece, check that the results match and the trailing bytes are kept, and check each bad case.